Stored exchange rates can be read only one day, or one list of days, at a time. Indicator lists such as the refinancing rate, inflation, minimum wage and VAT take values only one by one. A user wants to export a currency pair's rates over a period as CSV, including from the command line and over automation. They also want bulk imports of rates or indicator values that either succeed completely or leave nothing behind.

The store class today has ExchangeRatesStore, which writes rates in steps, plus single-day and list-of-days lookups such as GetExchangeRateByDate. There is nothing that returns a pair's records over a date range, and nothing that writes a batch atomically. If an import fails halfway, it leaves some steps written. For export, I declare ExchangeRatesBetween. It takes names or letter codes the same way GetExchangeRateByDate does and resolves both to numeric codes, throwing a TessaranError when a name matches no currency instead of returning an empty list. It selects by FromCurrency, ToCurrency and DayDate BETWEEN first and last, so both ends are inclusive, ordered earliest first. Returning ExchangeRateValue lets the CSV writer format the result without another query. The automation layer checks that first is not after last before it calls the store.

For imports I add ExchangeRatesImport, which writes the way ExchangeRatesStore does but inside a single transaction, rolling back and rethrowing on any failure. I also add IndicatorsImport with an IndicatorValue struct that carries the day, value, a second amount (the hourly wage) and a description (for VAT). A value whose day, or for VAT whose rate, already exists rewrites that record, as a bank's update does, rather than adding a duplicate. Tests should pin down inclusive bounds and ordering, an unknown currency throwing, a failed import leaving the table unchanged, and existing days being rewritten.